A corpus can only be turned into statistics by counting every file again in one run. When a large corpus has been counted in pieces, as partial counts written by count-partial, there is no way to combine them. Users want a merge-partials command that takes those partial count files in a given order. It should give the same statistics as counting all their texts in that order with corpus. If a file cannot be read or is malformed, it should stop with an error naming the file and leave the state unchanged.

Today `CorpusRun::Count` builds a `CorpusTally` itself. It passes a lambda to `CountCorpusTexts` that feeds each counted text into the tally, then copies the texts, the spread and the words into a `CountedCorpus`, which `Show` then turns into statistics. A merge of partial files has to finish the same way, but its tally comes from a different source. So I want the counting side to hand back a value that already holds the tally and the skips. That is the `CorpusCount` from `CountCorpus`, and I also want `PartialMerge::Take` to produce one. A private static `Counted(CorpusCount, start)` then does the shared conversion once. The start time is taken before the work begins and passed in, so both paths time themselves the same way. Skips now come from `count.Skipped()`, which probably lists the unlisted paths before the failed documents, as `CorpusSkips::Skipped` does.

`Merge` runs under a `BusyCursor`. It reads the partials with `AddFiles(partials, threads)` and catches `Error` so it can add that the merge was cancelled, while keeping `error.file()`. It calls `Show` only at the end, so a failure leaves the state as it was. The CLI needs a merge-partials step. The header has to include CorpusCount and declare the new members. Tests should check that merging partials gives the same statistics as running corpus over the same files in the same order. They should also check that the file name appears in the error for an unreadable or malformed partial, that the state stays unchanged on failure, and that the result is the same for one thread and for more.